The person and exercise drop lists in the test windows show only a single text column today. Users cannot tell apart two people with the same name, and cannot see whether an exercise is a standard one. The person list should also show each person's birth date, and the exercise list should say whether the exercise is standard. Each column needs a translated header. Separately, the question "add the new person to this group?" always carries a warning icon. Each window should pick the icon it shows, and the load test should keep the warning icon it has always had.

Right now PersonChoice::refillPersons clears the person combo and calls addItem with the name (NPQ) and the id (IDPQ). That gives a flat one-column list. The person queue rows already carry a birth value, BPQ, so nothing stops me from showing it. ExerciseChoice::fill also clears and refills its combo, probably in the same single-column way. The group question inside addPerson hard-codes PromptIcon::Exclamation, so every window that offers the quick-add button asks with a warning icon whether or not that suits the window.

For the columns I'll use the multi-column drop-list helpers in the registers code: showDropListColumns in each constructor with translated titles ("Name"/"Birth", "Exercise"/"Standard"), and fillDropList taking a vector of Choice entries that each hold an id and texts. I prefer this to building a custom model per choice class, because it keeps the behaviour the same as the other registers' lists. The birth date is formatted with formatPicture and the "@D6" picture, so it reads the same as elsewhere. I need to keep the current flow intact. The filling_ guard stays around the refill. The chosen index is still found by matching IDPQ to person_. setCurrentIndex(chosen) still runs afterwards, and dropLists().person still takes the chosen row's name or an empty string. That only holds if fillDropList stores the id where findData and the id lookup expect it, and I should check that. The exercise list should map its standard flag to the translated "Yes"/"No".

For the icon, I'll let addPerson take the icon for the group question and pass it through newPersonButton. That is simpler than a setter on PersonChoice, and it makes every caller decide. The load test window passes Exclamation, with a comment saying it keeps its old look. The other windows that build the button also need an argument, probably Question for most of them, and I still need to look at each call site. When the group is kAllPersonsGroup, or the form is cancelled, nothing is asked, so the icon makes no difference there.

The tests in the helpers suite should pin down both parts. For the lists, I store one athlete with a name and a birth value, add one exercise, and fill both choices. Each combo's model should then have two columns and one row, the translated headers, and row texts equal to the name and formatPicture(u"@D6", birth), and "Squat" with the translated "No". For the icon, the group-join test calls addPerson(PromptIcon::Question) and checks that the last prompt shown carries that icon. The all-persons and cancelled-form test just passes an icon and still expects no question prompt.

Existing tests that call addPerson() with no argument have to be updated, and so does any test that reads the person combo's item text. Those probably still work if the first column holds the name, but I should run them to confirm.